The test helper code has a couple of lines that run past the column limit the formatter enforces. They should be wrapped so the file matches the formatter's output. That keeps format checks clean and the code readable, with no change in behaviour.

The `Site` helper has two over-long lines. One is the one-line body of `Address`, which builds the image URL through `server_.Url` from "/i", the image number and ".png". The other is in `Write`, where the loop over `uses_[article]` appends an img paragraph and its body sits on the same line. Both go past the line width that the rest of the file keeps to, so a formatter pass would rewrite them. I'll reflow them the way the formatter would: `Address` gets a braced multi-line body, and the loop body moves to its own indented line without braces. Nothing else changes, including the strings, the order of appends and the cover handling for article 0.

The same formatting pass touches a prune test file, rewrapping a report expectation and a lambda there. Since this is layout only, there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and the format check should then come back clean.